The header comment on ZtDllInit and ZtDllFree only says the 32-bit DLL exports them as _ZtDllInit@0 and _ZtDllFree@0. It says nothing about the 64-bit build, which exports the plain names. The documentation and the load test should state which name each build actually exposes, so callers resolving by name know what to ask for.

Right now the comment above ZtDllInit and ZtDllFree says they are exported under the decorated names _ZtDllInit@0 and _ZtDllFree@0 by the 32-bit DLL, and it stops there. The matching load test checks only defined(_WIN32), so a 64-bit Windows build falls into the branch that expects the decorated names. But x64 has no stdcall-style @N decoration, so there the exports come out as the plain ZtDllInit and ZtDllFree. I'll extend the comment to say the 64-bit DLL exports the plain names. I'm not adding a separate declaration per platform; the declarations stay the same and only the documentation changes.

The test condition becomes defined(_WIN32) && !defined(_WIN64). Both 64-bit Windows and non-Windows builds then expect the decorated lookups to return null and the plain names to resolve. That branch currently checks only ZtDllInit, so I'll also assert that ZtDllFree resolves by its plain name. That way both entry points are pinned.